The pager rendering test for replies with rows in review checks the left button only for pixels near the accent colour, and checks the right button only for "dark" pixels. A nearby red or a dark grey could therefore pass. The test should confirm that the true accent and true black are drawn.

Today the test counts accent-like pixels in the left pager button with countColour and expects more than 20. It expects none of the `dark` kind there. For the right button it expects more than 20 `dark` pixels. Whatever matching countColour does with `accent` and `dark` may accept colours that are only close. A red that merely sits beside the palette accent would then satisfy the left check. A dark grey from the palette's text colours would satisfy the right one. Sibling tests are tightening the same kind of check, and a shared helper, widget_pixels::accentNeighbours from the widget test kit, counts pixels that are close to the accent but not equal to it.

I'll include that kit and assert that the left button has zero accent neighbours, with a message saying we want the accent, not a red next to it. For the right button I'll add a count that accepts only exact Qt::black and expect more than 20 such pixels. The existing checks stay in place as well. This works because the palette's dark greys never equal black exactly. I'm assuming accentNeighbours takes the image and a rect in points, as it does in the other tests.